On the Horn store route, a session classifies the schema and answers subsumption questions without loading the whole file. Once the whole file is loaded, though, that classification is discarded. Every later question then runs an engine again over the whole file, even though the schema's classification already decides it. Also, "owl:Thing below a class" is always passed on to the whole file. The classification the session already has should be kept after loading and carried over to the whole file's ids. Answers must stay identical to those the DL route gives on the whole file.

Today the taxonomy from the Horn road is computed against the schema ontology, which has its own entity ids. When `load_whole` swaps in the whole file, the session clears its answers, and nothing carries that taxonomy across. The whole file holds the same named classes plus entities that are not classes (individuals, properties), so ids can differ and the taxonomy cannot be reused as it stands. Before it can be kept, I need a translation from one ontology's ids to the other's, keyed on IRI.

I'm writing `taxonomy_over(taxonomy, from, to)` next to `named_classes` and `classes_directly_under_thing` in the taxonomy file. It refuses (nullopt) when the class counts differ. It also refuses when any class of `to` lacks a class of the same IRI in `from`, or when any class in the edges, clusters or unsatisfiable list fails to map onto a class in `to`. That last case catches owl:Thing being registered for the classification when `to` doesn't name it. There is one more edge case. If `to` names owl:Thing but `from` doesn't, and `from` sits at its `max_entities` limit, the classification probably couldn't register owl:Thing, so its equivalents may be missing. I refuse there too rather than keep an incomplete answer. After mapping, I sort edges, each cluster, the cluster list and the unsatisfiable list, because ids change order under the mapping. I rebuild with `Taxonomy::from_parts` and carry the inconsistent mark across. I'm not mutating the taxonomy in place: a fresh value over `to`'s ids is simpler to reason about, and falling back to recomputation on nullopt is always correct.

In the session, before swapping the ontology, I register owl:Thing in the whole file when the schema has it and the whole file doesn't. That way the mapping succeeds, just as the whole file's own classification would register it. Afterwards I hand the result to `answers_.keep_taxonomy`. Separately, `horn_subsumed` can answer owl:Thing below a class from the schema's taxonomy. It still defers when the schema lacks owl:Thing and sits at its entity limit. The taxonomy file needs the new include of optional.

Tests should ask every subsumption pair, including owl:Thing below classes, before and after `load_whole`. They should check `taxonomy_at_hand()` against the classified text when classification happened. They should also add a case with a class above owl:Thing.